The multipoint fit can now also model double-reduced gametes, which adds a switch, two start chances and the estimated share of double-reduced gametes. The saved group state does not record any of these. A group mapped with double reduction therefore reads back without them, so reports and later steps lose that part of the fit. The state file should keep them. Old state files written before this should be refused with a clear message telling the user to map the group again, instead of being misread.

Today put_fit writes one header line per fit, holding the error rate, the marker_rates and pairing_changes switches, pairing_change, log10_likelihood and iterations. take_fit reads the same fields back in the same order. multipoint_fit now carries double_reduction, paired_start, reduced_start and reduced_share, and none of them reach the file. After a round trip, a fit made with double reduction comes back looking like one without it. The report's double-reduction line keys off g.printed.double_reduction, so it would probably vanish for groups restored from state.

I'll append the four values to the end of that same header line: the switch as 0/1 like the other booleans, and the three rates through hex so they round-trip exactly like the other reals. take_fit then reads them in the same order before line_done. Keeping them on the existing line is simpler than adding a separate tagged line, since every fit has them.

The layout changes, and an old file would stop matching where take_fit reads the first of the new fields, probably with a confusing parse error. So I'll bump state_title from version 1 to version 2. read_group_state checks that title first, and its message should now say the file is not from this version and that the group should be mapped again. There is no point reading version 1 files with defaults: they are cheap to regenerate, and defaulting would hide a real mismatch. I still need to check that nothing else compares against the old title string.

A test should write and read back a state for a fit with double_reduction on and nonzero start and share values, and check that they are identical bit for bit. It should do the same with the switch off. It should also feed in a version 1 header and expect the new refusal message.